Printing the tree of a volume that holds many files is slow. Each entry becomes a short line, and every one is written to the output stream separately. The listing should come out faster on large volumes, with exactly the same text and order as today.

Right now PrintTree walks the nodes depth-first with an explicit stack. For each node it builds an indent string of 2 * depth spaces and streams that, then the sanitized label, then a newline. All three go straight to `out` on every iteration. With many thousands of nodes, that per-line streaming cost is probably a large share of the run time. I'd rather not assume anything about how `out` buffers internally.

So I'll append each line into a local std::string: the indent, then SafeCellText of the label, then the newline. Once the string reaches 64 * 1024 bytes I stream it and clear it, and after the loop I write out whatever is left. Capping the block keeps memory bounded, which collecting the whole tree into one string would not. The order of traversal and the text of each line stay the same. The ordering between flushes and Expand calls changes, though, so if a write to `err` happens during expansion it will no longer interleave at the same points. A test should compare the full output for a tree large enough to cross the threshold several times, including deep indentation and labels with control bytes.